When an attached effect's onDetach handler detaches its owner's other attached effects, detaching the first effect should still work cleanly. Each handler must run exactly once, in order. Afterwards the owner must have no effects left, and the first detachEffect call must return true.

A detach handler gets the owner as `from` and can call back into `from:detachEffect` while the owner is still detaching. In this case the calls nest: handler 1 detaches effect 2, handler 2 detaches effect 3, and so on. Each outer handler then keeps looping over the list it fetched earlier. That list still holds effects that the nested calls have already removed. The code probably calls the handler before the effect is fully out of the owner's list, or does not guard against a second detach of the same effect. If so, a handler can run twice, or the owner's list is changed while it is being walked.

I'd make detaching idempotent. The effect leaves the owner's list, and is marked detached, before its handler runs. A repeat detachEffect on an effect already gone then does nothing and calls no handler. The list that getAttachedEffects returns to Lua needs a look to confirm it is a copy and not a live view. My test attaches four numbered effects, detaches the first, and checks three things: detachEffect returns true, the calls come out as {1, 2, 3, 4}, and the owner is left with zero attached effects.